The command-line tool cannot evaluate a matrix expression such as "A B - 2C" over matrices read from named files or a workspace. Users want an `eval` command that does this. It should print its result like the other commands, including a proper page title in the HTML/PDF output.

This file keeps kTitles, a fixed array of 19 pairs that map each CliCommand to a Japanese page title. The comment below it says there is a default title for a command without its own. The parser's kCommands table is gaining kEval under the name "eval". If I add kEval only there, an eval run would fall back to that generic title. The other commands all have descriptive titles such as "逆行列の計算", so eval should get one too: "式の計算".

The std::array size is spelled out, so it goes from 19 to 20. The array is constexpr and brace-initialised, so a short initialiser would compile with a value-initialised leftover pair instead of failing loudly. The count therefore has to match the entries exactly. I also still need to check the other tables keyed by CliCommand, such as the method dispatch in the runner. A test should confirm that eval gets its own title and not the default.